The fuzz target for the plot component only checks that DrawToCanvas returns a value in range and does not crash. DrawToCanvas now computes curve points through a faster path, and nothing checks that it still matches the plain way: x passed as text, and each failed point raised and caught as an exception. I want the fuzzer to draw every input both ways and stop on any difference in pixels, return value, error class or message, or in how many times the message hook runs. Without this, the faster loop can quietly drift on NaNs, overflows, cancellation and odd window sizes.

Today the target builds one TQGraphics from the input, sets its properties from the 16 settings bytes, always installs a process-messages hook that cancels on the call numbered by s[12], and draws once onto a small canvas. It traps only when the result is below -1 or above the number of expressions, and it swallows any Exception. So it catches crashes and bad return values, but not wrong drawing. With a separate fast point loop, where a point fails by status instead of by a thrown exception, that is no longer enough.

The header now exposes a reference drawing that runs the plain point loop, and the component class is exported so the target can reach it. I will move the whole setup into a lambda that takes a flag for which loop to use. Each call builds its own TQGraphics and its own canvas from the same settings bytes, so cancel state and pixels cannot carry over from one run to the next. The lambda returns an outcome with three parts: the result as text, the canvas pixels, and the count of hook calls. A normal return becomes the number as a string. An exception becomes its ClassName, then ": ", then its Message. A failure outside the points, such as an index error or a floating-point fault, must then match in class and in text, not just in the fact that something was thrown. I keep the existing range trap inside the lambda and add one trap that fires if any of the three parts differs between the two runs.

Comparing with the reference at run time is better than checking against stored images or a few hand-picked cases. The fuzzer reaches the corners the fast loop has to get right: NaN from Trunc32, clamped coordinates, the destination sizes from the table (zero, negative, 2147483647 and the minimum int), windows whose bounds are inverted or equal, and cancellation part-way through a curve. Golden outputs would also have to be regenerated every time the drawing changes on purpose, while the reference moves with the component.

The hook needs care. The call counter now lives in the outcome, so a different number of ProcessMessages calls between the loops shows up as a mismatch. That matters because cancellation depends on the count: the fast loop must yield at exactly the points the plain loop does. I will install the hook only when cancelAt is above zero. With cancelAt at 0 the old hook never cancelled anything, but its presence still changes how the grid draws. As I understand DrawGrid, it can skip lines off the canvas only when there is no hook to call for them. With a tiny grid space, walking every line would keep one input running far too long. When there is no hook, Calls stays 0 in both runs, so the comparison still holds. The hook is reset to empty after each draw, as before.

Beyond the header, the implementation has to provide the reference DrawToCanvas through the friend declaration, and canvas.Pixels() has to return the pixel vector. Both probably need a quick check. The file comment should also say that the target now compares the two loops.

Any input where the fast loop disagrees with the plain one now traps. That covers a different pixel, a different return value, a different exception class or message, or a different number of hook calls. A unit test should fix a few of these cases so they stay fixed: a NaN point, an overflowing point, an expression whose tree fails, and a cancel in the middle of a curve.